F7 should show the drafting grid. Today GRIDMODE and GRIDUNIT have no visible effect: the canvas paints no grid, so users who expect CAD-style grid dots get nothing. The dots should follow GRIDUNIT and thin out when zoomed far out. They should also be dim enough that nobody mistakes them for geometry.

Right now the canvas overlay paints only the highlight, the snap marker, the crosshair with its pick box, and the band of a window or crossing. Nothing reads GRIDMODE or GRIDUNIT, so turning the grid on changes nothing on screen. I'll give Canvas a private paintGrid and call it first in paintOverlay, so the highlight and snap stay on top of the dots. It returns early unless GRIDMODE is "1". It also returns if GRIDUNIT fails to parse, if the unit is not positive, or if the view scale is not positive. When dots would fall closer than 8 pixels, it doubles the spacing instead of flooding the screen, giving up after 64 doublings. Then it walks the whole multiples of the spacing that fall inside the visible drawing bounds.

The grey goes into a public static constant, kGridRgb. That way the window test can count exactly those pixels in a rendered frame. The test should find zero before F7 and well over a hundred after it.